Byte-concatenation and byte-XOR helpers are private to one cipher test file, so other cipher tests cannot reuse them and must copy them. The file-local XOR also reads past the second operand when it is shorter. Both helpers should be shared test utilities with safe XOR behavior.

The shared test header in the ciphertest namespace already provides Bytes, hex conversion, RandomBytes and an OpenSSL reference wrapper. Cat and Xor, though, sit in an anonymous namespace inside one test file. That Xor loops over the first operand's length and indexes b[i] with no check, so a shorter b means reading out of bounds. I am moving both into the header as inline functions next to RandomBytes. Inline keeps each definition legal across multiple translation units. Xor's loop gains a bound on b.size(), so a shorter b leaves the tail of a unchanged.

The existing test file drops its local copies and pulls the shared helpers in with using-declarations, like it already does for Bytes, FromHex and Hex. Pad and Sub stay local. A test should pin down that Cat preserves order, that equal-length Xor matches the old result, and that Xor with a shorter b leaves a's trailing bytes intact.